Saving a document whose AcroForm has no Fields entry writes a form that poppler complains about ("Can't get Fields array"). This happens when the file came from another producer without Fields, or when a caller removed the key or deleted the array. Every save layout should write the form with at least an empty Fields array. It should keep the form's resources, default appearance, XFA and flags.

In Prepare, the AcroForm is only looked up when doc->dropXfa is set, and only to strip the XFA key. Nothing checks that the form still carries Fields, so a form loaded without them, or one whose Fields key or array went away, is written as is. Readers then reject it. Dropping the whole AcroForm would silence the complaint, but it would lose the DR fonts, DA, XFA and flags the form holds. So I'll always fetch the form. When it is a dictionary, I'll remove XFA if dropXfa is set, then make sure Fields is an array, using cos::EnsureArray from cos_build.h with an empty default. I'm assuming EnsureArray also replaces a Fields entry that now refers to a deleted object, which is worth checking. Clearing dropXfa moves outside the condition, so it resets the same as before.

The test should cover three cases: a pikepdf-made form without Fields, Fields removed by the caller, and the indirect Fields array deleted. Each case runs across the plain, packed, linearized and unused-kept layouts. Each save should report no errors and produce a valid PDF with no reader complaints, and the form should come back with Fields and its DR/DA intact. A linearization test that compares pdftoppm output needs to compare pixels only, because poppler warns about its source form.